Several source files no longer match the project's formatting style. In the command-line parser, the settings header is out of alphabetical order among the includes. Some lines run past the column limit. The big option switch also uses a different case-label indentation and layout from what the formatter produces. A few other headers and tests have the same drift, and one header includes the same file twice. Every formatter run therefore produces unrelated noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The parser file includes "settings/settings.h" first, ahead of "engine/imaging/imaging.h", "engine/report.h" and "res/strings.h". That breaks the sorted order the rest of the project keeps. The declaration of ParseUnsignedInRange and its call inside the `number` lambda are wrapped differently from how the formatter would wrap them. The option switch in ParseCommandLine has its case labels flush with the `switch` keyword, and every single-statement case is spread over two or three lines. The formatter instead indents the labels one level and keeps short cases such as `case kOptQuiet: commandLine.quiet = true; break;` on one line. The likely cause is that the settings headers were renamed or moved at some point without re-sorting the includes or re-running the formatter. I don't need the history to fix it.

I could hand-edit just the spots that look wrong, but that would keep drifting. It is better to run the project's formatter with its existing configuration over the affected files and accept its output as is. That way the result is reproducible, and a later formatter run becomes a no-op. It also settles the layout of the switch once, instead of my guessing at the preferred style.

The main risk is a silent change in meaning, so I check the reformatted switch carefully. The `case 'h':` label must still fall through into `case kOptHelp:`, which sets `commandLine.help`. The braced blocks for kOptSize, kOptType, kOptAccept and kOptMaxSize must keep their scopes, so the locals `box`, `codec`, `flags`, `row` and `problem` don't leak. Every `break` and early `return fail(...)` or `return usage(...)` must stay where it is. The `':'` and `default` branches must still return the missing-value and unknown-option usage messages. Only whitespace and line breaks should move; no token should change.

Re-sorting includes is only harmless if each header is self-contained. If settings.h relied on something the engine headers had pulled in before it, moving it last would hide that dependency rather than break the build. That is acceptable, but I still want a build to confirm that nothing else relied on the old order.

The same cleanup reaches the other drifted files. In the settings header the profile-store include moves after the engine ones, and the duplicate "engine/types.h" include goes away. The SettingKey::Member variant and one kSchema row get rewrapped. The codec header's trailing comments get realigned, and the parameter-dialog test and the console host get their includes sorted and long loops wrapped. Removing the duplicate include is the only change in these files that is more than layout, and it is a no-op because of the include guard.

No new behaviour needs a new test. The existing command-line parsing tests should pass unchanged, particularly those for `--size` forms, quality and size ranges, help via `-h`, and missing or unknown options. Beyond that, the useful check is a formatter dry run over these files that reports no differences, perhaps wired into CI, so the drift doesn't come back.